A pipe or a hard link planted at a lock file's name causes trouble. Taking the lock can go through a hard link, and asking who holds the lock opens the name plainly, so it can hang on a pipe. Taking the lock and reading its holder should both refuse links of either kind and anything that is not a plain file, and should return promptly without waiting.

Today open_lock_file opens the lock with open_no_follow. That keeps out a symbolic link but, as far as the lines go, nothing else. FileLock::holder opens the path with a bare ::open(O_RDONLY | O_CLOEXEC). If a FIFO sits at that name, the open itself blocks until a writer appears, so a caller asking for the holder can hang. Other writers in the project are moving to open_in_place, which the new comments describe as refusing links, symbolic or hard, and pipes. I want the lock to use the same open, so it is judged by the same rule as logs and plain writes.

In holder I call open_in_place with O_RDONLY and mode 0. Any refusal maps to std::nullopt, which matches the existing "no holder known" result. I release the UniqueFd into the raw fd that the rest of the function already uses. I still need to check that every later path closes it. The comment on open_lock_file has to say that hard links are refused too. Tests should plant a pipe at the lock's name and check two things: taking the lock fails with a refusal instead of blocking, and holder returns nullopt quickly. A hard link at the name should be refused as well. An ordinary lock should still record and report its holder.